When a lossless save option is previewed, trimming can cut partial edges off the image. The decoded preview then comes out at a different size from the image currently shown. It should be displayed at the current image's size instead. The surviving pixels should sit against the right and bottom edges, and the area that trimming took should stay empty (zero). Without this the preview doesn't line up with what the user sees, and comparing before and after is misleading.

The save pipeline already builds a preview of a lossless save by decoding the temporary file into an ImageBuffer. Nothing reconciles that buffer's size with the current image, so a trimmed preview is smaller than what the user has on screen. I'll add a small routine to this file that takes the preview and a target width and height. It allocates a fresh block with AllocPixelBlock at the target size and the same bit depth. It copies the overlapping rows bottom-up, since both blocks are stored bottom-up. Then it frees the old pixels and updates biWidth and biHeight. The zero fill depends on the block AllocPixelBlock returns, so I'll confirm it comes back cleared.

Each decoded row is placed at the right-hand end of the target row, and a row wider than the target keeps its left part. Rows beyond the shorter height are dropped, or left zero at the top. If the size already matches, I return true without reallocating. A non-positive target or a buffer with no pixels returns false, and a failed allocation also returns false with the preview untouched. Bytes per pixel is bits/8, which assumes byte-sized formats such as 24-bit. Strides come from ImageStride so row padding is respected. The callers that show the preview still need to call this with the current image's dimensions. A test should build a 2×2 24-bit image and fit it to 3×3, then check the right/bottom placement and the empty top row. It should also check that narrowing keeps the left part, that an equal size leaves the same pointer, and that a zero width is rejected.